When the audio converter is given an "http" or "https" URL as its source, reading the source fails with a bare "could not be read." error that gives no reason. Only "myapp" URLs, which go through the content server, work today. Web sources should be fetched through the app's HTTP client, whole into memory and within the existing content size limit. Any failure should name its cause, such as no HTTP client being available, a network error, or an oversized source, both in the returned error and in the log.

Today `MyAssetLoaderDelegate::contentsOfURL` parses the text, builds a `content::URLRequest`, and fails unless `content::MyURLProtocol::canInitWithRequest` accepts it. An http or https URL probably gets refused at that check. The `fail` lambda writes one fixed "NSURLErrorDomain" 400 message, so the caller cannot tell a parse failure from a refused scheme or a read error.

I want the media code to stay free of a direct dependency on the HTTP layer, so I'll have it hold an injectable reader. The reader takes a URL, a byte limit and an out-parameter for the reason, and returns optional bytes. Application startup installs `NetURLContents::read` through a static setter, just before the ringtone handler is registered. The reader lives in a function-local static registry guarded by a mutex. `contentsOfURL` copies the function under the lock and calls it outside the lock, so a slow download never blocks a concurrent setter or another read.

For http and https I check three cases in order. If no reader is set, I fail with "no HTTP client is set up". If the reader returns nothing, I pass its reason along. If the bytes come back larger than `kMaxContentLength`, I refuse them even though the reader was given the limit, because I don't want to rely on every reader honouring it. `fail` gains an optional reason that goes into the error text, and is logged with `LogInfo` when present. The old no-reason message stays exactly as it was. Other schemes still take the existing content-server path, and the converter's header comment needs updating to describe the new rules.

Tests should cover these cases:
- A fake reader's bytes are returned as they are.
- The reader's failure reason appears in the error description.
- An oversized result is refused.
- No installed reader gives the set-up error.
- "myapp" URLs behave as before.